Each time a form element's look is synced, its widget gets a fresh font and palette even when nothing has changed. That churns the style's cached drawings and keeps piling up identical copies of buttons. Syncing an unchanged look should leave the widget alone.

In SyncLook, after the early return for one branch, I build a QFont from d.font and scale_ and call setFont unconditionally. I then take the widget's palette, set the foreground roles from d.fore and the background roles from d.back, and call setPalette unconditionally. Every call to setPalette installs a palette with a new cache key, even when the colours are identical, so the style treats it as a new look and caches another drawing of the same button. Repeated syncs make that cache fill with duplicates. Setting the font also triggers font-change handling for nothing.

The fix is to compare before assigning. I set the font only when widget->font() differs, and the palette only when it is not equal to the current one. I'm writing the palette check as !(a == b) and leaving a note on why this matters. The autoFillBackground handling stays as it is. A test should sync the same element twice and check that the second sync does not replace the font or palette (for example, that the palette's cacheKey is unchanged), while a real colour or font change is still applied.